In AddressSanitizer builds, the Kontar tests that open a Firebird database get stopped at exit by the leak checker, which trips on the engine's thread-local blocks. They should skip with a clear reason unless leak detection is off. The settings-file recipient test touches no database, so it should keep running.

Today the KontarPdv fixture's SetUp skips only when IsqlDisponivel() reports that isql-fb is missing. Under ASan the leak checker stops the process at exit while it scans the Firebird engine's thread-local blocks, so a check on isql-fb alone is not enough. I want one helper, MotivoSemFirebird, that returns an empty string when a database can be opened and otherwise the reason text. SetUp then passes that text straight to GTEST_SKIP. That keeps the skip message in one place instead of repeating the condition in every fixture. The ASan branch checks whether ASAN_OPTIONS contains detect_leaks=0, so anyone running with leak detection off still gets these tests.

The recipients test uses KontarPdv today even though it only reads the settings file. If I left it there, ASan builds would skip it for no reason. I move it to a plain KontarDestinatarios fixture built on test::KontarFixture. The Destinatarios helper becomes a free function so both fixtures can use it. The renamed test should still confirm that recipients come from the settings file.